Loading a busy day into the call-log grid is slower than it should be. Every call becomes a row of ten separately allocated strings, so a day with hundreds of calls costs thousands of small allocations before the grid can show anything. The grid should fill quickly from a day's call log and keep the cost per row low. Its visible behaviour must not change: a day without calls still shows one empty row, tooltips on the action column still work, and a row counts as a call only when it has a log number.

Right now the model keeps its data as a QVector of CallLog::Row, and each Row holds ten QStrings. The constructor resizes the vector to one element, and so does setRows when it gets an empty vector, so that a day with no calls shows a single blank row. rowCount returns the vector's size. data, isDataRow and cell each do their own bounds check before indexing into m_rows[row].cells[column]. The cost of a day is in building all those Row objects and their strings.

The storage moves into CallLog::Grid, which puts every text in one buffer and records each cell as a span of it. The model then holds a Grid. I also stop padding the data with a dummy row. The one-empty-row rule goes into rowCount as std::max(1, m_rows.rowCount()), so the data keeps only real calls and the rule sits in one place. The edge case to watch is the phantom row 0 on an empty day. data checks against rowCount(), so index 0 gets through and calls cell(0, …) on an empty Grid. isDataRow likewise passes any row to Grid::view. Both now depend on Grid::view and Grid::cell returning an empty value for a row or column out of range. I have to make sure Grid::view does that bounds check, because the model no longer does it. cell builds a QString from the view only when the view asks, which fits the purpose.

Callers change as well. MakeLogGrid hands the model the result of CallLog::loadDay instead of rowsFrom. The header drops QVector. A test should check four things: an empty grid gives one row whose cells are empty and for which isDataRow is false, a loaded day gives exactly its call count, cell text round-trips, and the tooltip on ColAct still returns the cell's text.